The UI services interface cannot ask a plain OK/Cancel question. Its font dialog only takes and returns a CSS shorthand string, so callers cannot preset or read italic, bold, size and name separately. Every implementation, including the stderr one used without a GUI, needs both.

StderrUi is the headless implementation of UiServices. Today it implements the interface's question methods, but not an OK/Cancel one. Its chooseFont takes a QString and returns an empty string, which under the old contract means "cancelled". The interface is changing. It gains an Ok answer and a pure virtual askOkCancel. chooseFont now takes a FontPreset of optional fields and returns std::optional<FontChoice>. StderrUi must follow or it stops compiling as a concrete class. The header declaration changes with it.

There is no user to answer here. So askOkCancel writes the text through message, as ask probably does, and returns Cancel, the conservative answer. It must not return Ok, because then a script would go on with something nobody confirmed. chooseFont returns std::nullopt, the new form of "cancelled". It ignores the preset. ScriptedUi changes in the same way and records the text and presets. A test could check that StderrUi::askOkCancel yields Cancel and that chooseFont yields nullopt.